Double-clicking an Anchor in the view should open its link exactly once. Today a relative link such as "next.wrl" is handed to the host as-is, even when the anchor knows the base URL of the world it was loaded from, so the host cannot find the target. Links should be resolved against that base when there is one. A later double-click on empty space must not reopen the previous link.

Right now `ViewInput::OnLButtonDblClk` lets the browser handle the click. If `pendingAnchor` is set, it takes the anchor and releases the pending reference. It then reads the link with `getLink(hit)` for a `YvWWWAnchor`, or from the first `url` entry for a `Yv2Anchor`, and passes any non-empty string straight to `host.OpenUrl`. Both anchor kinds carry `anchorBaseUrl`, but nothing reads it. I'll capture the base alongside the link and, when it is non-empty, run the pair through `ResolveRelativeUrl` from the file-types header before calling the host. An empty base leaves the link untouched, which covers worlds loaded from memory. I'll also return early on an empty link so there is only one exit that opens anything.

The test host needs to record what it is asked to open, so `RecordingHost` gets an `OpenUrl` override that collects URLs. Whether `ViewInputHost` declares it pure or with a default still needs a look. The test builds an Anchor around a box loaded from a string, so it probably has no base. It aims a camera straight at the box and double-clicks the centre pixel. It should pin down three things: exactly "next.wrl" is opened, `pendingAnchor` is cleared afterwards, and a second double-click at a corner that misses the box adds nothing. Resolution against a real base would need a world that has a base URL.